The import fuzz target drops a refused import without looking at its error message, so nothing checks how that message quotes the request. A refused import should quote the request briefly, on one line, and in valid UTF-8. The fuzzer should enforce this, because these messages reach users.

Today the harness builds the import request, calls invoke("import_trace"), and on a refused reply simply returns 0. Only accepted imports get checked: the reply must parse as JSON, and saving and analysing must accept what the import accepted. The error text, which may quote parts of arbitrary fuzz input, is never examined, so an overlong, multi-line or broken-UTF-8 message would pass unnoticed.

I'll route the refusal through the shared helper fuzz::require_bounded_message before returning. That helper limits the message to 4 * kMaxQuotedBytes, rejects '\n' and '\r', and runs describe_invalid_utf8 on it. The record-reader harness gets the same helper, so both targets apply one definition of a bounded message and do not each write their own checks. The accepted path stays as it is. I'll also update the header comment to state the new property. Refusals from very long or control-heavy payloads are the cases the fuzzer should pin down.